When the process changes a parameter or setting during a render, that change should reach the host library through the same channel the other hosts use. Right now render-thread detection and deferred control values are tracked per process. This duplicates the VST host's handling, so the hosts can drift apart. Every render entry point should mark its thread consistently.

Today RTASKorrinELProcess::RenderAudio opens a RenderScope bound to the process. That scope stores the current thread id in the process's own fRenderThread for the length of the call, and OnRenderThread reads it back. Control values set during a render go through DeferControlValue and are later flushed by SendDeferredControlValues. The VST host keeps its own fRenderThread inside EnterRender/LeaveRender. So there are two separate mechanisms, and neither one routes what the process changes to a common place. I want each render entry to open KorrinMailbox::RenderScope on the host object's mailbox. That way OnRenderThread and the posting of changes share one source.

GetMailbox can be null before EffectInit has made the host object. So RenderAudio holds the scope in a std::optional and emplaces it only when a mailbox exists; the rest of the render, DrainMidi, DoSync and RenderProcess, still runs without it. I considered making the scope accept a null pointer, which the VST side appears to pass straight through. Here I keep the explicit guard instead. ASKorrinELProcess::ProcessAudio needs the same treatment. The process-level RenderScope, fRenderThread and DeferControlValue all go, and SendDeferredControlValues changes to read the mailbox. Tests should cover three cases. A render before EffectInit must not crash. OnRenderThread must be true inside RenderAudio and false afterwards. A parameter set during a render must reach the library on the next main-thread call.